The test suites carry overlapping checks that slow them down and make failures harder to read. I want a leaner set that keeps the same coverage. The first candidate is the module-path test in this file, which changes process-wide environment variables just to check path selection.

Today PdfModulePathTest saves the value of kPdfModuleVariable, unsets it, and checks that pdfModulePath() returns an absolute path to an existing file. It then checks that an empty value falls back to that built path and that a set value is returned as is. Finally it restores the variable. Because setenv and unsetenv touch the whole process, the test can affect the module-loading tests later in this file, such as those that use isMapped, and any threads still running. The other suites are being trimmed the same way, with overlapping cases folded into tests that already exist.

I could keep the test and wrap the environment handling in a scoped guard, but it would still change global state for a check that adds little. The loading tests probably already depend on the default path resolving to the built module. I still need to confirm whether the override case is covered anywhere else. Once the test is gone, I'll check whether any includes were only used by it, then rebuild and rerun the mapping tests.